The case-rate discharge order cannot save or look up its professional fees, and it cannot look up the sub-descriptions of ICD-10 codes. The database schema needs to hold this data. The RIQ demo profile should also seed it, so the discharge-order screens and the ward-path checks have real rows to read.

Right now kSchemaSteps ends with addReturnsPrinting. kRiqDemo holds only seedCoreRiqProfile, which changes the demo built by kDemo in the same transaction. The dischargeorder/ subsystem has no schema step of its own. So the queries I want for saved professional fees, admission fee doctors, additional fee doctors and ICD-10 sub-descriptions have no tables to read. I'm declaring addCaseRateFees and seedCaseRateRiqProfile in the shared header as subsystem 12. I'm appending addCaseRateFees as a new last schema step instead of folding it into an earlier step. That way existing databases probably upgrade by running just the one missing step, and earlier steps keep their order.

The profile rows go into kRiqDemo after the core profile, as the comment there says later subsystems should do. They may depend on rows the core profile changes. The ward-path tests need to check that an in-house baby's saved fees come back both with an empty case type and with "1". They also need the admission's doctors plus the additional ones, and descriptions for P36.9.